The catalogue test that checks skipped image files now covers two faults in one case: an image of the wrong size, and a missing file (plus.p). The missing-file case belongs to the missing-image fault row, just as the decoder's refusals belong to the broken-images row. The goal is for this test to cover only the wrong-size image. It should expect exactly one warning, for GALDER, and exactly one blank texture. That way each fault is pinned down in one place and a failure points at the right row.

Today the test writes a flat grey image for every asset, with each image's level set to its row number. It then deletes plus.p and overwrites gdr.p with a 256 x 128 image. It expects two warnings in order: the size mismatch for GALDER, then "missing or unreadable" for PLUS. When it checks texels, it expects the last texel to be 0 for row 2 and row 4, and the row number everywhere else. So this one case checks both the wrong-size path and the missing-file path. The missing path is the missing-image fault row's job, so it is covered twice and owned unclearly.

I will narrow the test. I rename it to say it covers an image of the wrong size leaving a blank texture and one warning. I drop the removal of plus.p and update the comment so it says where missing files and decoder refusals are tested. The expected warnings become a single entry, built from dir.string() plus "/gdr.p", which means the base local is no longer needed. The texel check becomes "row == 2 ? 0 : row", so PLUS (row 4) now has to hold its own grey level. That is a small extra check that a present file really loads.

The other assertions stay as they are. The texture count must still equal imageAssets().size(), and the wrap mode must still follow asset.repeating. The missing-file warning text should still be checked somewhere, probably in the missing-image row's test; I need to confirm that test exists and checks the PLUS message before I drop the check here.